The Sun's strip captions in the light-source list read awkwardly ("Słońce: linie Fraunhofera …"). They are long for the strip label, and the first one omits the h line. I want shorter captions in the form "Słońce, linie …" with the full set of line letters, so the labels fit and read cleanly.

In LightSources, the "Słońce" entry ("ZrodloSlonce") lists four strips: element 1 neutral, 11 neutral, 12 neutral and 20 ionised. Each has a caption that starts with "Słońce: linie Fraunhofera" and then the line letters. The word "Fraunhofera" makes every caption long. The hydrogen caption also stops at G′, though the h line belongs to the same set. I only rewrite the caption strings. I keep the element numbers, the kNeutral/kIon flags and the order, so the strips and their drawing stay the same. A shorter comma form, such as "Słońce, linie D1, D2", keeps the source name up front and drops the redundant word.

The test lightSourcesFillTheStrips checks that, after applying the last light source, StripCaption(0) contains "Fraunhofera". That check breaks with the new text, so it should look for "Słońce" instead. That still pins down that the Sun's captions reach the strips. Any other place that matches on the old caption text probably needs a look too.